The record viewer is missing three things.

First, right-clicking the one-second box on the page view does nothing. It should bring up a floating magnifier: a small copy of the magnifier picture placed beside the box, with a translated tooltip. The user can drag it with the left button and dismiss it with the right.

Second, the beat grid's column layout is not kept anywhere. It should be recorded in the temporary ESK folder, and a column the user drags out of place should go back to where it was.

Third, other views such as trend charts and event lists have no way to open the record at a given page with a given sample or beat selected.

Today `RecordViewer::buildControls` wires the page view's `secondChosen` and `pageKey` signals, the gain combo, the R-wave checkbox and the beat grid's click and header-click handlers. Nothing reacts to a request for a floating magnifier. Now that the page view can ask for one, the viewer has to answer it. The picture to show is the one the magnifier already renders, `Image1->picture()`, so the handler only needs to pass that picture and the requested box to `Frame_Wave->showFloatingMagnifier`. I connect `floatingMagnifierRequested` to a lambda that does exactly that. The page view decides where the magnifier goes, and the viewer stays ignorant of the layout.

The tooltip on `Image4` has to follow the language pack, the same as the other captions. `applyTexts` is where translated strings are assigned, so I set it there from the "Frame_wave"/"Image4" entry. Because `applyTexts` runs again on a language switch, the tooltip is refreshed along with everything else.

For the beat grid layout I create a `GridLayoutSnapshot` over `DBGrid_ECGR`'s horizontal header, pointing at `tempEsk()/DBGrid_ECGR.txt`. It lives in a `unique_ptr` member, which means the header file needs a forward declaration and the .cpp has to include `gridlayout.h`. It must be created after the grid exists, at the end of `buildControls`. The place to save is `reloadBeatGrid`, because that is where column widths are recomputed from the titles and columns 4 and up are hidden unless details are on. Saving there captures the layout the viewer actually intends. I also expose `beatLayout()` so callers and tests can reach the snapshot. The requirement that a dragged column snaps back probably lives inside the snapshot class, and I still need to check that it restores on `sectionMoved` without fighting the header click that sorts the grid.

Jumping from other views needs a page-plus-selection entry point. `selectBeatRow` currently reads the RWave sample out of `Qry_ECGR` and then runs the one-lead or three-lead `SelectSecond` logic inline, bracketed by `m_selectingRow`. I pull that inline logic out into a `selectSample(int r)` helper. `selectBeatRow` keeps setting and clearing the flag around its call to the helper, so its behaviour does not change. On top of that I add `showPage`. It clears `txtPos`, clamps the page to between 1 and the bar's maximum (treating a maximum below 1 as 1), and returns early if that page is already both the bar position and the loaded page. If the bar is already on that page but a different page is loaded, setting the spin box would emit nothing, so in that case it calls `goToPage` directly. Otherwise it sets `RzSE_DQ` and lets the existing signal path load the page. `showSample` clamps the sample to the range 0 to `kSamplesPerPage - 1`, and `showBeat` reuses `selectBeatItem`. Both return immediately when no record is open.

One edge case matters: `selectSample` called from `showSample` does not set `m_selectingRow`. That looks right, because the flag exists to stop grid-row feedback during a grid click, while a jump from a trend chart should probably still move the grid.

The test should open a record and select a beat, then right-click the first second box. It should check that `Image4` becomes visible at 151×151, does not intersect the box, is aligned with the box's top, and has a pixmap and the translated tooltip. Dragging with the left button should move it, and a right-click should hide it. Separately, the test should check that `DBGrid_ECGR.txt` exists in tempESK, that sections are movable, and that after `moveSection(0, 2)` the visual indices of sections 0 and 2 are back to 0 and 2.